The help pages do not properly explain the computer-keyboard player. Someone who wants to play notes or drum pads from the keyboard cannot find a complete, accurate list of which keys do what. This covers the note keys, the octave keys, the digits with and without Shift, channel and velocity keys, Space, and F2–F4. A list typed into the help by hand would drift as soon as the player's keys change. The help should show a keys section that always matches what the player actually does, including octave names and which drum pad each shifted digit reaches.

Today the player's behaviour lives in a few tables and inline formulas in this file. kNoteKeys gives the note keys in semitone order, and kOctaveKeys pairs each octave key with its base note and a text such as "Octave 3". The digit range runs from player_key::FirstDigit to LastDigit. playPad works out the pad index inline: without Shift it is the digit's entry, and with Shift it is the code minus 40, capped at kDrumPadCount - 1. Apart from kNoteKeys, none of this is reachable from outside, so anything the help says about the keys would have to be a hand-made copy.

The need is for the help to describe the keys from the same facts the player uses. I'll give the player two public things. One is a function that prints a player code the way the keyboard labels it: letters as themselves, the digit codes as 1 to 9 with LastDigit as "0", and "Space", ",", ".", "Keypad *" and so on, falling back to the bare number. The other builds a list of lines, each holding the codes it covers, the printed keys and a sentence on what they do. The help side can turn those lines into table rows wherever a page marks their place.

The shifted-pad formula is the piece most likely to be copied wrongly, so I'll lift it out of playPad into a static KeyPlayer::PadIndex(code, shift). playPad then calls it, and the help text calls it too. This is better than writing "pads 10 to 16" into the page or repeating the minus-40 rule in the help code. The octave line reads kOctaveKeys' own texts, and the note line names the first and last of kNoteKeys. playPad still takes the channel from the unshifted entry, so the Shift line should say the pad plays on the unshifted key's pad channel.

There are edge cases to watch. The last few shifted digits all clamp onto the table's last pad, so several "Shift+n: pad m" pairs will repeat the same m, which is true and worth showing. The digit list must include LastDigit, so the loop needs to be inclusive. The F2–F4 window names come from indexing by code minus player_key::F2. That assumes the three function-key codes are consecutive and in PlayerWindow order, which I still need to confirm in key_codes. The Shift line reuses the same digit codes as the plain digit line, so the codes are listed twice, which a set-based check tolerates.

Beyond this file, the header needs the line struct, both functions and the PadIndex declaration. The help window needs a browser that substitutes the marker with rows built from the lines, escaping both columns as HTML, and a help page carrying that marker. F1 from a window should probably be able to land on a section anchor too, but that belongs to the help code.

The test should pin coverage in both directions. For every code from 1 to 255, with and without Shift, the player taking the key through KeyDown returning 0 must match the code appearing on some line, and each line's keys text must contain the label of each of its codes. Keys and descriptions must be non-empty. Spot checks should confirm the texts come from the player's tables: "Q: Octave -2", "O: Octave 6", "Shift+1: pad 10", "Shift+9: pad 16" and "drum pads 1 to 10".